When the probe's `compile` command refuses, whether because of a bad screen or mode, a card too small, or a project file that cannot be read, it deletes any OUT.bin left from an earlier run. The user loses a good earlier result to a failed attempt. OUT should also be written the way every other file is. Today a FIFO or other non-regular entry at that path is not clearly refused with a reason, and an existing file's permissions may not survive a rewrite. The wanted behaviour: a refusal leaves the earlier OUT exactly as it was, a non-regular OUT is refused with a message naming the file and why, and a successful write keeps the file's mode and leaves no temporaries behind.

Today the refusal test writes "old" into OutPath() before each refused run and then expects NoFileLeft(). The comment beside that write says outright that an earlier OUT.bin goes too. So the probe removes OUT whenever it refuses, probably as part of clearing the ground before compiling. That is the wrong promise. A refusal should change nothing on disk, and the user's last good image should survive a failed attempt.

The cleaner fix is for the probe to stop managing OUT by hand and hand the bytes to the same atomic writer every other file goes through. The other changes suggest that writer already refuses non-regular targets and multiply-linked files with a reason, and that it cleans up dead saves' temporaries. If it writes a temporary and renames it over OUT only on success, a refusal never reaches OUT at all. There is then no removal step left to get wrong. I could instead just drop the deletion and keep a plain open-and-write. That would still open a FIFO for writing, which could block or pour the image into a pipe. It would also leave a half-written OUT if the compile fails midway. So one writer for all files is the better route, and the probe's code path for OUT still needs a look to route it there.

The edge cases the tests should hold:
- **Refusals keep the old file.** Every refusal case leaves OUT as a regular file containing "old", with no temporaries of OUT beside it.
- **Unreadable project.** A project path that does not exist fails with status 1 and also leaves "old" untouched. This is a different early exit, so it is worth pinning separately.
- **FIFO at OUT.** A FIFO made at OUT is refused with status 1. The JSON error must read exactly "无法写入文件“<path>”：不是普通文件", and afterwards the entry must still be a FIFO, neither replaced nor removed.
- **Mode kept.** An earlier regular OUT with mode 0600 must keep 0600 after a successful compile. A naive temporary-then-rename would otherwise hand it the default mode. The result must still pass Check().sound, and no temporaries may be left.

For the tests I need a shared support header with helpers: EntryFacts to describe what sits at a path (kind plus contents), TemporariesOf to list leftover save temporaries, MakeFifo, and ModeOf. The refusal test is renamed to say it keeps the earlier file, and the new test OutIsWrittenLikeEveryOtherFile covers the FIFO and mode cases. The FIFO message text has to match whatever the writer produces, so the test asserts the full string rather than just a non-empty error.

The tests should pin down outcomes, not mechanism: the exit status, the exact message for the FIFO, what kind of entry and what bytes sit at OUT afterwards, its mode, and the absence of temporaries. That way they hold however the writer arranges its temporary and rename internally.